When a board is refreshed, the history store can record the new snapshot, but nothing can say how each of its keywords moved since the previous answer from the site. The view needs, for every entry of a snapshot about to be recorded, the rank that keyword held in the board's latest earlier snapshot with a different site update time. It should show nothing when that snapshot is older than a cutoff the caller gives, or when the new snapshot has no site update time (the old site gives none). Without this, rank changes cannot be shown beside a fresh board.

The history store today offers Record, KeywordHistory and a summary query. Each session keeps prepared statements for these: history, summary, previousSnapshot, findKeyword and insertKeyword. There is no way to ask where a set of keywords stood in one particular earlier snapshot. The caller wants that for a snapshot that is not recorded yet, so the store has to pick the comparison snapshot by itself. I'll add an EarlierRanks method that takes the new snapshot and a notBefore time, and returns an EarlierRanksResult holding an outcome, an optional fetchedAt and one optional rank per entry, in entry order.

The key question is which snapshot counts as "earlier". Record keeps one snapshot per site update time, so a stored snapshot with the same siteUpdateTime as the new one is the same answer, not an earlier one. Those snapshots must be skipped. previousSnapshot probably serves Record's de-duplication, so I won't reuse it. Instead I'll walk the board's snapshots ordered by id descending and take the first one whose site_updated_at differs. If that one was fetched before notBefore, I stop with nothing rather than keep looking, because anything further down is older still. When the new snapshot has no siteUpdateTime at all, there is no telling which stored snapshot is a different answer, so I return an empty result before querying.

For the ranks, I'll run one prepared query per entry and bind text::KeywordKey(row.keyword), so keywords are compared the way KeywordHistory compares them. The query matches on k.text or k.key, the same way the history query does. It takes min(e.rank) restricted to e.rank > 0. The rank > 0 filter keeps rows that are present but unranked, such as sponsored entries, from counting as a position. min handles a keyword that appears more than once. A NULL aggregate becomes nullopt. Both statements go into the session as boardSnapshots and rankInSnapshot, built lazily through s.Query like the others. I reset them after use so no read cursor stays open on the database.

For errors, the method takes the mutex, releases any replaced file and opens the store first, returning early if that fails. A busy database is therefore reported the same way as for the other queries. Any exception inside the queries clears fetchedAt and ranks and turns into Fail(..., Action::Query), so the caller never gets half a list. I need to declare the method and the result struct in the header. The entries are boards::BoardRow values, so that header should already be included.

The test I want goes through a migrated first-version history. It builds a next snapshot whose siteUpdateTime is 600 later, with two entries: a sponsored one and a ranked one. With notBefore at the epoch, fetchedAt should be set and the ranks should be nullopt and 4. That checks the rank > 0 filter and key matching on migrated data. It would also be worth checking that an old fetch time below notBefore gives nothing, and that an equal siteUpdateTime is skipped.